The cheap hash check that decides whether a move leads to a position with a lower hash code gives wrong answers once castling rooks do not stand in the corners. This happens in Chess960, or when a position's rights name rook files. A rook leaving its actual castling square keeps the right it should clear, and a rook leaving h1 or a1 wrongly clears one. A king moving onto its own rook to castle is also treated as an ordinary move or capture. The check should agree with what making the move really produces, whatever the start layout.

LowerCodeAfter computes the hash code a move would produce without playing it. It XORs out the mover's old square, in the arriving kind on the destination, and out any captured man. It flips the side-to-move keys and swaps the castle-rights key for the rights the move keeps. RightsKept decides which rights survive. A king loses both. A rook loses one only when leaving square 7 or 0 for White, or 63 or 56 for Black. That matches the old corner-only logic, but the board now tracks rook squares per right through CastleRookSquare. MakeMove now clears a rook's right by comparing `from` against CastleRookSquare(0..3), so the two disagree whenever a castling rook starts off the corner.

I will pass the board and the `from` mask into RightsKept and compare against CastleRookSquare with the same index order MakeMove uses: 0 and 1 for White king and queen side, 2 and 3 for Black. That keeps the mapping identical in both places instead of inventing another square table here. Comparing masks rather than square numbers also drops the SquareOf round trip.

The castling test also needs widening. A Chess960 castle is encoded as the king moving onto its own rook, possibly only one file away or even moving the king no distance at all. The two-file test misses that, and KindOn on the opponent's men finds nothing. The code would then hash it as a plain king move. Treating any king move onto an own piece as castling and bailing out covers it, since MakeMove's CastleOntoRook handles it separately. Tests should cover a rook moving from a non-corner castling square and check the code equals the one MakeMove produces. They should also cover a corner rook that holds no right, and king-onto-rook castling returning false.